The command-line tool's print command only knows the component catalogue. The "Zestawienie wynagrodzeń wypłacanych z kasy" printout is still greyed out in the monthly list window, and it cannot be produced from the CLI either. Cashiers need this statement for a chosen month and payroll list: every employee not paid by bank transfer, with the amount to pay and room for a signature. It should come out as a PDF from the CLI, sorted by employee name by default or by employee symbol on request. It should follow the same rights check as the menu entry.

Today commandPrint takes the --pdf FILE pair out of the arguments and looks up the report name in a small map of printouts. Each entry holds a menu entry name for the rights check and a builder that returns a reports::Document. The only entry is "components". Nothing checks how many arguments remain after the report name, which was fine while no report took any. The cash statement needs a month and a list number, so the map entries have to say how many positional arguments they expect.

I'll add "cash-list" with menu entry "lista_miesieczna" and two arguments: RRRR-MM and the list number. The builder calls payroll::cashPaymentsReport and lays it out with reports::layoutList, just as components does. I'll reuse monthArgument and idArgument, which other commands in this file probably already use. They are defined further down, so commandPrint needs forward declarations above it. The builder lambda captures args by reference, and that is fine because the map and args both live only for the length of commandPrint.

Sort order belongs to the whole family of monthly list printouts. The GUI puts it in one "Wydruki sortuj wg:" radio group, so a single optional --order name|symbol flag fits better than a per-report argument. The new orderArgument helper pulls it out of args the same way --pdf is pulled out, and it has to run before the arity check. The default is Name, matching the GUI's default radio button. Any other value throws a UsageError. If --order comes last with no value, args.value returns an empty string, so the helper still rejects it, and the remove count is capped with std::min so it never runs past the end of the list. Components ignores the order, which is harmless.

Once the report is found I'll check that args.size() equals arguments + 1, because the report name counts as one, and otherwise throw a usage message listing both forms. This also stops "components" from silently taking stray arguments, which it used to accept. The unknown-report message and the usage line in commands() need "cash-list" added. The minimum argument count of 3 there stays as it is. The rights check runs before the build. cashPaymentsReport checks rights again itself, and it also reports a missing period table or a list id that doesn't exist.

For tests, the CLI test for a computed month should print cash-list for 2002-01 list 1 with --order symbol to a temporary PDF and expect kDone. When pdftotext is available, it should check that the title and the demo employees' amounts appear in the text. It is also worth pinning down a wrong --order value and a wrong argument count, both of which should give a usage error.